Writing many rows in a loop, such as filling a temporary key table, builds a new prepared statement for every row and looks each one up in the cache again. Callers need to keep one statement and run it again with fresh values. The fetcher should also be able to read a text column without copying it.

Today TPreparedStatement binds its values only once, in the constructor, through Bind(const SqliteStatement&). A caller like FillKeyTable therefore constructs a fresh statement per key. Each construction makes a cache round trip, which costs time on large key lists. I want a Rebind(params) that resets the statement, clears its bindings and drops the old buffers before they go away, resets m_started, and binds again. To allow that, Bind has to take a plain QVariantList so the constructor and Rebind can share it. It also has to treat a null m_stmt as expecting zero values. The harder case is a statement that is still held after its connection was closed and reopened. Rebind must raise, and the destructor must finalize it rather than return it to the cache of the new connection.

I am also adding ColumnUtf8, which returns a QByteArrayView of the engine's buffer. The fetcher can compare it against the last text and skip building a QString when the value repeats. The view is only valid until the statement steps on, so I will say that in the header. The test should rebind several times and check the rows written. It should check that a wrong number of values still throws. It should also check that a statement held across Close/Open throws on Rebind, and that destroying it leaves the reopened connection working.